In the command tab, the output of a command appears only once the command has finished. A slow or long-running command shows nothing until it ends. Output should appear in the output pane as it is produced. The run button should stay disabled while the command is still running.

The existing test runs commands through txtCMD and cmdCMD and checks the finished text in textCMD. That text is a header line, stdout, stderr, the exit-code note, and cut notes for oversized output. Everything there implies the pane is filled only after the process exits. The fix is to append stdout as it arrives rather than waiting for the whole result. The button stays disabled until the exit-code note is written. Building the final text from scratch at the end would lose the streaming. So I probably need to append incrementally and keep the existing ordering: the header line, then the output, then stderr and the exit code at the end. The 64 KiB cut should still come out the same as the existing expectation.

The test should run a shell command that echoes "first" and then sleeps for 30 seconds. It should poll with QTRY_VERIFY until textCMD ends with the header line plus "first". It should also assert that cmdCMD is still disabled, which proves the command has not finished. The leftover sleeping process may need to be killed when the window closes. That cleanup path still needs a look.